The copy-and-save tests expect each user colour slot in a saved drawing to match the source or destination entry exactly. A saved file does not hold it that way: for slots 17 to 256 the writer stores the screen colour as the print colour too. The tests should expect what a saved file really contains, both in the full copy test and in the test where an older destination is saved as version 700. They should stay exact about which slots come from the source and which from the destination. The file's layout should also match the project's formatter.

Today the test in CopiesSelectedColoursAndAllLineTypesIntoTheSavedFile opens a source and a destination and copies the selected colours. It saves, reloads the result with Reload, and then checks slots 17 through 256 one by one. Slot 20 and slot 256 should equal source.ColorExNos[slot], and every other slot should equal destination.ColorExNos[slot]. OlderDestinationIsSavedAsVersion700 does the same thing for slot 17 against SourceDrawing(). Both compare whole TEntJwwColorExNo values, so every field has to match, PrintColor included.

That assumption is wrong. As I understand the writer, for slots 17 to 256 it writes the screen colour into the print colour field, so the reloaded entry carries ScreenColor in both places. The fixture drawings probably give PrintColor a different value from ScreenColor, which would make these equality checks fail even when the copy itself is correct. The writer's behaviour reflects the file format, not a bug in the copy logic, so the tests are what need to change.

I'll add a small helper in the anonymous namespace that takes an entry by value, sets PrintColor to ScreenColor, and returns it. Each expected value passes through it before the comparison. That keeps the check a full-struct equality, so a wrong slot choice or any other field mismatch still fails. A conditional still picks source or destination per slot, so the test still proves exactly which slots were copied. The other option is to compare only ScreenColor and skip PrintColor. That is weaker, because it would stop checking the remaining fields. Changing the fixtures so both colours match would hide the writer's rule rather than document it. A comment on the helper states the rule once.

For edge cases, the loop bounds stay at 17 and 256. The inclusive upper end matters because slot 256 is one of the copied slots, so the helper has to apply to that last slot too. The second loop over slots 17 to 32, probably for line types, compares different data and doesn't need the helper. The version-700 test only looks at slot 17, so wrapping the expected source entry there is enough. In the copy test, the copied slots depend on the writer treating source-derived entries the same way as destination ones. The helper makes no distinction, which matches the comment's claim that the rule covers the whole range.

The rest of this file is formatting. I'll run it through the project's formatter so it matches the rest of the tree. That expands Utf8Line to a multi-line body and rewraps the long message expectations and the TRecordedMessage initializer without changing their text. Other files get the same treatment, such as the settings line switch and the caption panel accessors. Next to this, I want a PrintTo overload for QString in the shared test header so that failing message comparisons print readable text. The drop test should send a drag-enter to the window handle before the drop, as the window system does, and only drop if the enter was accepted. Those need QDragEnterEvent and QWindow includes there.

The tests should pin down three things: a copied slot equals the source entry as written, an untouched slot equals the destination entry as written, and an older destination saved as 700 carries the source's slot 17 as written. The message-text expectations must stay identical after reformatting. I'll check by rebuilding and running the copy-and-save and lifecycle suites.